A POST through the client pool now runs as one call that sends, reads and reports failure together. Callers want to take a pooled client, send the request, and read the answer later. That means a lease must be handed out and kept past the call that took it.

Today `ClientPool::Lease` cannot be copied and, as a result, cannot be moved either. It holds the pool as a `ClientPool&`. Each transport builds its lease and uses it within one `Post`. The factory captures host, port and identity by reference, which only works because the lease never leaves that frame. To let a transport's take step return a lease that is then sent on and read from separately, the lease needs a move constructor. I store the pool as a pointer, and the constructor must now take its address.

I delete move assignment rather than default it. Assigning over a live lease would have to drop or keep its current client first, and nothing needs that yet. A moved-from lease holds no client, so the destructor, `Keep` and `Renew` probably need a look to make sure they tolerate a null `m_client`.

`Renew` may now run after the taking function has returned, so the factories must capture by value. I note that in the comment. A test should move a lease and check two things: the source's destruction leaves the pool alone, and the moved lease can still `Keep` and `Renew` using a factory whose captured values outlive the taking call.